The canvas tests set up their Qt application through a helper that is local to the canvas test directory. Other GUI tests need the same setup. The canvas tests should use a single GUI-test application helper that all GUI tests share, so the setup is not copied from place to place.

Right now the graph view tests and the printout tests include "canvastestapp.h" and call CanvasTestApp() before they build any widget. That happens in GraphViewTest::SetUp, in PrinterAdjustRatioTest, and in PrintoutTest::SetUp. The helper probably just makes sure a QApplication exists. Nothing about it is specific to the canvas, yet it sits beside the canvas tests. If I copied it into other test directories, the copies would drift apart, so I would rather point every caller at one helper under tests/platform/gui. The header is included by its full path from the project root, and the function is called GuiTestApp().

Every call site has to switch, in both canvas test files and anywhere else that still calls CanvasTestApp(). I should search for other users before I delete the old header. The build setup for the test targets probably needs a look as well, so that the shared helper's source is compiled and linked into them. Behaviour should not change, so the existing tests should pass unchanged. The one thing to check is that calling the helper more than once in a process still reuses the single application and never creates a second one.